When "Delete WAV" is on, a capture or rip that ends normally still leaves its recordings out of the collection. Their paths enter the list, but the tree's "WAV Files" group gets no entry for them until a full rebuild. Every WAV a job hands over is one it keeps. Such files should appear in the tree right away, whatever the setting, so the user can see and use what was recorded.

Today Cmaddfile2 gives a WAV file a node in the "WAV Files" group only when settings_.DeleteWAV is 0. The idea was that such a WAV is about to be deleted. But the WAVs that reach Cmaddfile2 are the ones the job keeps: its product, or an intermediate whose encoding did not finish. The two-stage path deletes its own intermediates, node and all. So the check hides files that stay on disk. Meanwhile showfiles lists every WAV on a rebuild, which leaves the tree inconsistent. The fix is to drop the condition and always use group::Wav for a WAV. The header comment on Cmaddfile2 must say so too.

In this capture test I set DeleteWAV to 1 before Start, since the old setting hid exactly this case. I expect List1 to hold the three saved files newest first, which is savedFiles reversed, because Cmaddfile2 puts each path at the front. I also expect the "WAV Files" node to have three children. The test's name changes from "ButNotListed" to "AndListed". The collection test's expectation also changes, so that new.wav joins the group.